When a USB serial adapter is unplugged while the port is open, the program does not find out cleanly. A poll that reports a hang-up is treated as ready, and the loss surfaces only as a vague read or write failure. A port that fails to open also gives just a short error code sentence. The program should notice at once, without touching the bytes in flight, that the device is gone, and say so. When a port will not open, it should say why, for example who holds a busy device or what to do about a denied permission.

Today WaitReady returns 1 for any ready poll result other than POLLNVAL, including POLLHUP or POLLERR. Its comment says the next read or write tells which. With an unplugged adapter that next call just fails with some generic error, and a writer may loop until its deadline. I will return kSerialDeviceGone when POLLHUP or POLLERR is set and POLLIN is not. If POLLIN is still set there may be buffered bytes worth reading first, so that case keeps returning 1. POLLNVAL keeps mapping to kSerialNotOpen. Separately I will add a CheckLine override for the new interface method. It polls fd_ with no events and a zero timeout, so it neither blocks nor consumes data. It returns kSerialNotOpen for a closed fd or POLLNVAL, kSerialDeviceGone on hang-up or error, and 0 otherwise.

For open failures, ExplainOpenFailure resolves the port number through directory_. If nothing resolves, it falls back to SerialErrorText. Otherwise it hands the code, the path, SystemFiles and CurrentSession to ExplainDeviceOpenFailure, which lives in platform/device_access.h and so needs that include. Tests should pin down several cases: hang-up with and without pending input in WaitReady, CheckLine on a closed fd, and CheckLine after the peer of a pty closes.